The Ohm's-law formulas that square a value (A² × Ω, W / A², V² / Ω, V² / W, and the sine- and square-wave power and dBm lines) go through the general power function with an exponent of 2. That function can differ from the plain product x·x in the last bit. The displayed result can then round differently from the value a user works out by hand or gets from the same formula written as a product. I want every squaring in this table to give exactly the product of the value with itself, with the printed results otherwise unchanged.

Today each squaring in OhmsLawTable calls Pow(value, 2). Pow rejects a zero base with a negative exponent through FailCalculation and otherwise wraps std::pow of the raw doubles in Num::Checked. For an exponent of 2 that check can never trigger, so Pow adds nothing here. Its only effect is that std::pow decides the result, and a library power routine is not required to return the correctly rounded x*x. A one-ulp difference is usually invisible. It matters when Eng5 or the "0.000dBm" format sits on a rounding boundary, and then the printed digit is wrong compared with the arithmetic the Doc text describes, such as 電流(A)^2x抵抗値(Ω).

I want squaring to have one obvious spelling in the rule tables. So I add a small helper next to Pow in the numeric header, Sq(x), that returns x * x, with a comment saying why it exists. I could inline c["A"] * c["A"] at each call site. That works for plain lookups, but the wave rules square compound expressions like c["V"] / 0.7854 / (Sqr(2) * 2). Writing those twice would be noisy and easy to get out of step. A helper evaluates the argument once, as Pow did, and reads as clearly as the old form. Special-casing exponent 2 inside Pow would quietly change every Pow caller, and Pow stays the right tool for real exponents. The rule-writing guide comment also gets a line telling authors to square with Sq, not Pow.

The change touches the four single-squaring rules and both squarings inside each of the two dBm rules. The dBm value still comes from Log(...) * 10 / Log(10) over the squared quantity divided by Ω and scaled by 1000. Only the squared factor changes, so the sine rule's division by Sqr(2) and the square-wave constants are untouched. I leave the other rules in this table alone, and the format strings and line templates stay the same.

Edge cases: a negative input squares to the same positive value either way. Zero squares to zero, and Pow never failed on zero with exponent 2 anyway. Overflow is the one place the behaviour could move. Pow goes through Num::Checked, and Sq relies on Num's operator*. That operator probably applies the same check, but I still need to look at it before I trust that a huge current or voltage fails the same way. Division by a zero Ω or W, and Log of a non-positive power, are outside the squared term and behave as before.

Separately, the condition handling in FormulaDomain::Evaluate is being changed so that a condition whose own arithmetic throws CalcFailure counts as not holding, rather than marking the input invalid. That is independent of the squaring. I keep it in mind only because a Sq call inside a condition would now fall under that rule too.

For tests, I want at least one case per rewritten rule whose expected output is computed from the product form. Ideally I pick inputs whose square lands near an Eng5 or three-decimal dBm rounding edge, so a regression back to a power function would show. I should not assume which values make std::pow diverge; I'd check candidates against both forms before fixing one in a test. The existing expected strings for these rules should keep passing, which shows the visible text did not change.